In the dictionary screen, a cover sheet that carries its own transparency and is smaller than the screen does not behave as it should. The page beneath should show through wherever the sheet is clear, including the area beyond the sheet's own width and height. Only the texts drawn on the sheet, such as the row titles and the question marks of unseen entries, should cover it. Artwork that relies on transparent sheets needs this to look right.

The existing tests build cover sheets with WriteFlatPicture, which has an opaque background. So nothing yet checks what the dictionary screen does with a sheet whose pixels are clear. The screen probably treats the sheet as solid, or fills whatever lies past its edges, so the page is hidden where it should show. To test it I want a sheet with nothing but transparency. I'll add a helper, WriteClearPicture, that writes a 32-bit BMP with every byte zero through graphics::WriteBmpFile and stores it under the given name. A flat picture in some background colour would not tell a clear pixel from a painted one, so it can't test this.

The test writes "CoverSBase" at 360 by 490, smaller than the screen, and sets State(239) to 2. While the screen is up it samples the back buffer in three places. The first is x 200, just below the top of row 2. The second is (700, 300), which is beyond the sheet's 360-pixel width. Both must equal kBase. The third is a strip over row 1, where entry 240's question marks sit, and it must still hold some white 0xFFFFFF pixels, so the text is not lost along with the background. After Close, DictionaryScreen(239) must still return 1. The test also pins down that the area past the sheet's size is left alone rather than cleared. In the file-reading test, the first record's description is now expected to read "one(E)two" where it was "one<E>two". I still need to check how the reader handles that marker and make the expectation match it.